The click-script command copies the lines of the --slate file into the script as they stand. The window does something else: it loads that file onto the slate, using the highest Euro number it offers, and hands over the tip file it writes from the slate. A script built from a file the window would change on loading therefore enters different tips than the window would. The script should carry exactly the lines the window's hand-over would. A folder whose tip-file path the script cannot hold should also be reported against --folder.

Right now printClickScript reads --slate with readTextLines and passes those raw lines to clickScriptBytes. It only builds the history and computes euroMax later, to check the following draw's date and name the tip file. The cart and print commands already load a slate file the window's way. They are moving onto the shared readSlate and windowEuroMax helpers in the eval command, so the click script should use them too. I compute euroMax first, load the file onto the slate with readSlate, and turn the slate back into tip-file lines with slateTipFileLines. That mirrors the window: load onto the slate, write the hand-over's tip file, and let the script take its lines. The same euroMax then names the tip file, so the history is read only once. Keeping readTextLines and adding some normalisation of my own would drift from what the window actually does.

Once tipFile is known, I check it with checkScriptablePath. I run that check inside readInput with the option name "--folder", so a failure is reported against that option; how readInput words the error still needs a look. Tests should pin down three things. A slate file whose lines change on loading onto the slate must produce the window's lines in the script, not the file's own. The --date check on the following draw must still fire. A folder with an unscriptable tip-file path must give an error that names --folder.